The test for the narrow folder name does not really check anything on Windows: it is skipped there and left to a separate check script. Elsewhere it only compares the name with the folder's UTF-8 bytes and never opens anything. We need a test that proves, on every platform, that the name we give actually works. A file created with the C library's narrow open call in a real folder with Cyrillic letters must appear in that folder, because that is how libxlsxwriter opens its temporary files.

Right now the systemCallsHere test calls QSKIP on Windows with the note that the Windows calls are checked by the Windows check script. On other systems it builds a fixed path, /tmp/Выгрузка, and only checks that NarrowFolderName returns the same string as UTF-8. It never creates the folder and never opens a file. So the test can pass while the name it checks is useless to a real narrow open call. On Windows, where the ANSI code page matters, the test proves nothing at all.

I want the test to do what the library does. I make a QTemporaryDir and create a subfolder inside it named "Выгрузка Иванова". The space is there on purpose, so names that are harder to handle are covered too. Then I ask NarrowFolderName for the folder's name and require that it is not empty. I append a probe file name and open it with the narrow C call. On Windows that is _open with _O_CREAT, _O_RDWR and _O_BINARY, and it must work whatever the ANSI code page is. Elsewhere it is ::open with O_CREAT and O_RDWR, and I keep the check that the narrow name equals the UTF-8 bytes. I pass the path through QDir::toNativeSeparators so a Windows path uses backslashes to match the "\\probe.tmp" suffix. That needs the io.h, fcntl.h and sys/stat.h includes on Windows, fcntl.h and unistd.h elsewhere, and QDir, QFile and QTemporaryDir.

The test must check three things: the descriptor is not -1, with the path shown in the failure message; the file is closed again; and QFile::exists finds probe.tmp when the path is built from the wide Qt name. That last check proves the narrow name pointed to the same folder and not to some other place it happened to resolve to. The Windows check script may now repeat this test and probably needs a look.